The lock-lost banner test's window screenshot is not stable. It is taken while the map may still be waiting on its tiles from the loopback port, so depending on machine load the picture sometimes shows the map before it gives up and sometimes after, with its offline notice up. The screenshot should always show the settled window: banner up and the map in its final offline state.

Right now the test checks that the status banner is visible and carries the expected text, then paints the window and saves the shot. Nothing waits for the map. The tiles come from a loopback port that eventually refuses them, but how soon depends on the machine. So the captured frame is a race: sometimes the map is still trying, sometimes its offline notice is already showing. A fixed sleep would only move the race, so I'd rather wait on the condition itself. I'll use QTest::qWaitFor on pane->map()->isOffline() with a generous 10000 ms ceiling, and assert it, so a map that never goes offline fails loudly instead of producing a misleading picture.

Going offline probably queues repaints or layout updates for the notice. After the wait, I'll call testsupport::drainUntilIdle() and assert it returns true before painting, so the frame reflects the settled state. This needs the map_view header for the map type and <QTest> for qWaitFor. The banner assertions stay as they are. The test then pins down that the saved screenshot shows the banner together with the map's offline notice.